The display window tests have two weak spots. The screenshot loop spins the event loop a fixed five times after each resize and then grabs the window. Fitted labels refit a moment after a resize, so a screenshot can catch a label that is still clipped, and nothing reports it. Several tests also call methods directly on menu entries looked up by text. If an entry is renamed, the test crashes instead of failing with a useful message. These tests should fail clearly, and their helpers should stop being duplicated across test files.

Today the screenshot part of the display test resizes the window, waits until it reports the requested size, runs `QCoreApplication::processEvents()` five times and then saves `w.grab()`. Those five passes are a guess. The `ResizeLabel`s inside the window fit their font after the resize has settled, so the grab can happen before they are done. The result is a picture of half-fitted text and a test that passes anyway. I would rather wait on the condition itself. I will add a check that walks every visible, non-empty `ResizeLabel`, confirms it lies inside the window, and measures its text with the label's own font and wrap flag. It returns a description of the first label that does not fit. I will wrap it in `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms, the same timeout the size wait uses. A label that never fits then fails the test and names the label and the sizes, instead of leaving a bad PNG behind.

The second problem is the menu lookups. The file has its own recursive `entry(QMenu*, QString)`, and the network display test has a near twin, `findAction`, that takes a path. Call sites write `entry(menu, "…")->setChecked(true)` or `->trigger()` with no null check. A renamed entry becomes a segfault that takes the whole test binary down. I will move one `entry` into the shared widget test support, pull it in with `using WidgetTest::entry`, and give every call site a `QVERIFY2` that names the missing entry before it is used. For the startup check of five checkbox states I will loop over a list of text and expected state pairs. Each failure then says which entry it was, which five bare `QVERIFY`s do not. In the pause program test I can keep the pointer and check `pauseEntry->isChecked()` on it rather than searching a second time.

The path-taking `findAction` was one way to do this, but every call here uses a single unique text. A search by text that also descends into submenus covers them all with less ceremony. The trade-off is that a duplicate text would pick the first match. For the entries in these tests that is acceptable, though it is worth keeping in mind when new entries are added.

The rest is duplication that is easy to remove at the same time. The category constants are written out as `1 * 24 + 2 * 8 + 6` with a comment on the formula, and the network test repeats the same arithmetic. One `categoryCode(discipline, gender, age)` keeps the formula in one place; I still need to look at which shared header it goes into. `pauseScript` opens a file, writes a shell body and sets the exec bit by hand, as does the process config test's `writeScript`. A shared `writeExecutable(path, body)` replaces both. Screenshot saving likewise moves to `ShotTest::saveShot`, which also prints where the file went.

The display test will now include `FakeDesktop.h` and `../widgets/WidgetTestSupport.h`, so I need to check that the display test target has those on its include path. The widget support header now pulls in `ResizeLabel.h`, `NetMessages.h` and the clock headers, so its dependencies grow. I also need to check that `writeExecutable` still sets the owner execute permission that `pauseScript` relied on.

As for what the tests should pin down, behaviour stays the same: the checkbox states read from the startup arguments, `ProgressBar` written back to the settings, the logo switching between 1 and 0, and the pause and relay entries. What changes is the failure mode. A missing entry or an unfitted label should produce a named failure rather than a crash or a misleading screenshot.